The window-focus test with a window manager is unreliable. Once the exchange session starts, nothing holds it at a known point, so the window may be checked while the run is already elsewhere or finished. It should stay on a port that never answers, without touching the machine's real devices.

In fuocoConGestoreDiFinestre the test creates a frmInviaRicevi, starts a session with "telvara" and "|IN", and then waits for the window to be exposed and checks focus. Nothing decides which port the session probes or how long a probe lasts. The run therefore probably depends on whatever serial devices the host has and on the default probe timing. It may end, or move past its search, before the window checks finish. It may also touch real hardware on a developer's machine.

I want a port that exists but stays silent. A pseudo-terminal from posix_openpt, with grantpt and unlockpt, fits this. It is cheap, needs no hardware, and never replies. I set TELVARA_PORT to its ptsname and set TELVARA_SOLO_PORTA so that, probably, only that port is tried. I raise f.trasporto.tempi.prova to 5000 so each probe waits long enough to cover the window checks. The master descriptor must stay open for the whole test, or the port may vanish, so a qScopeGuard closes it at the end. Opening the terminal can fail, so I verify posix_openpt, grantpt and unlockpt. The environment variables remain set afterwards, so I still need to check whether later tests in the same process are affected. The test should show that the session is still searching, not finished, while focus is checked.